Today, when vweaver starts with a plain NAME, it runs NAME.app or NAME.bin from the current folder first, and quietly falls back to the installed examples folder only if there is none. So a user who opens a downloaded page with `vweaver html page.html` can end up running an html.app or HTML.BIN that happens to sit beside the page, and nothing tells them. They need a way to say "run only the installed application". They should also get a warning on standard error, before the screen is used, whenever a local script shadows an installed one.

Right now choose_startup_script runs pick_script on autoload in the current folder. If that succeeds, or if the name contains a slash, it returns. Otherwise it asks installed_examples_dir for the folder, builds "dir/name", and tries pick_script there. If that works, autoload becomes the installed path, and the document named in SGML_FILE is re-rooted into the same folder unless the command line named one. pick_script accepts NAME.app or its sealed NAME.bin. It throws away the matched file name, because it only writes into a local buffer. So the current folder always wins, silently, and nothing lets the user skip it.

I want two things. The first is a mode, set from main's new --installed / -i option, where the current folder is never consulted. The second is a warning when a current-folder script shadows an installed one. Both must happen before the screen starts, so the warning and the refusals are plain stderr text. For that reason I am adding startup_lookup(name, only_installed), which main calls early. It records only_installed in a file-level flag for do_autoload to read later, and returns -1 to continue, 2 for a NAME that contains a folder under --installed, or 1 when there is no installed copy. Handing a flag to the later autoload through a namespace variable is a little indirect. Still, it keeps do_autoload's signature alone and lets the decision happen once, up front.

I am pulling the "dir/name then pick_script" step into pick_installed so both callers share it. When no examples folder exists, it still writes a path under a "/nonexistent" placeholder into script. That way, under installed_only, autoload ends up naming a path that fails to load, never a current-folder file of the same name. choose_startup_script then copies script into autoload even when nothing was found, in installed-only mode. It skips the document re-rooting unless the script was actually found. pick_script gains an optional found buffer so I can learn the real on-disk name. This matters because find_file matches case-insensitively, so "html.app" may really be HTML.BIN, and the warning should print that.

For the warning, comparing path strings would be wrong. The current folder might be the installed examples folder itself, or reach it through a symlink, and then nothing is shadowed. So same_file compares st_dev and st_ino from stat and stays quiet when both lookups resolve to one file. The warning prints only when the name has no slash, a local script exists, and a distinct installed one exists. It names the file found and suggests `vweaver --installed NAME`. If "NAME.app" doesn't fit AUTOLOAD_SIZE, startup_lookup returns -1 and leaves the length refusal to the existing path.

Elsewhere, the header comment for do_autoload and the new declaration need updating. main needs the option, the usage text (including the advice for reading downloaded pages with `--installed html`), and a call to startup_lookup before the screen. The default with no NAME stays calc, so --installed alone should look up calc.app in the installed folder. I need to check that main passes "calc" in that case.

Tests should pin down several cases. With --installed, a local html.app beside the page is ignored and the installed reader runs. A slash in NAME under --installed gives exit 2 and the message. A missing installed app gives exit 1 with the folder, or "(no installed examples folder)". A shadowing local script runs but warns on stderr, with the on-disk case in the name. Running from inside the examples folder produces no warning.